Laying out unshaped text is slower than it should be in two cases. In a single unwrapped line, one unit in a 256-unit chunk that cannot be summed makes the whole chunk fall back to unit-by-unit measuring. Text with lines but no wrapping never gets whole-chunk summing. Both cases should skip through the text in the largest block that fits, with the same positions as now.

Today LayOut picks between two exclusive paths. Sums applies only when the text is unshaped with no wrapping and no Lines. At each chunk start, if the chunk fits before N and X is on the grid, it tries GridSum over the whole Chunk. If that yields NaN, or X is off the grid at the chunk start, nothing else helps: Blocks is false in that mode, so every unit of the chunk is measured one by one. Blocks is used whenever there is wrapping or there are Lines, and it only steps 16 or 4 units. So unwrapped text with line breaks never gets the whole-chunk step. The cause is the mutual exclusion, not the step sizes.

I will drop Sums and make Blocks cover all unshaped text. Where rows do not wrap, StepOver(I, Chunk) goes first, then the Block and 4 steps as fallbacks. StepOver already checks that a block fits in the row and on the grid, so line breaks are honoured in the Lines case. I prefer this to adding a fallback inside the Sums branch, because that would duplicate StepOver's checks.

One thing needs a look. The chunk step is now tried at any I that is a multiple of 4, not only at chunk starts. I must confirm that StepOver, or the bound on Step, never jumps past a chunk boundary without FChunkX being written, and never runs past N. The Block comment in the header also needs updating.

Tests should compare X and FChunkX against unit-by-unit results for:
- an unwrapped line with one non-Latin unit mid-chunk,
- multi-line unwrapped text,
- text whose length is not a multiple of Chunk.